The session's per-pass health check is hard-wired to the controller's status row. Session has to include the job table and knows which row to write, how to write it, and what its error lines say. The session should only own connection health and reconnecting. The caller should supply the write that proves the database can be written, so the session stays independent of the queue's tables.

Today CheckDB calls the private WriteStatusRow. That function defers the commit sync, updates the status row with SQLUpdateJobStatus, inserts it with SQLInsertJob when the update finds no data, commits, and turns a write fault on the commit into the failing code. It writes the failure text into a 128-byte char buffer. CheckDB runs it once, and again on the new connection after a reconnect. This pulls db/queue/job_table.h into the session. I will make CheckDB take a plain function pointer, a WriteProbe taking Session& and std::string*, and run it at both call sites. The line becomes a std::string instead of a fixed buffer. A function pointer is enough: there is no state to capture, and it keeps call sites as simple as CheckDB(WriteStatusRow).

The status-row logic moves out to a free WriteStatusRow next to the job table. It has to keep the same messages, because the tests look for "- Fehler beim Update des Statusjobs! RC: -942". It also has to keep the deferred sync and the write-fault-on-commit rule. Since it is no longer a member, it probably needs public access to the deferral. The session include goes away, and the header comment and declarations need updating. Every test caller, including this queue-lock SQLite test, now passes WriteStatusRow and includes job_table.h. The existing expectations on the return value of 1 or 0, writesLost, and the reconnect log line should hold unchanged.